When I compose text with an input method in the HTML view, the composition is drawn in a white box over whatever follows the caret, hiding the rest of the line until I commit. It also uses a guessed font sized from the caret's height and always black, so it rarely matches the surrounding text. It should look as if the text were already typed: the rest of the line moves right to make room, and the composition uses the same font and colour as the text at the caret. The document itself must still only change on commit.

Right now paintEvent calls layout_->Paint for the whole clip and then PaintPreedit on top. PaintPreedit measures the preedit string, fills a white box from the caret's left edge across that width, and draws the text and an underline inside it. The comment there says so openly: the composition covers what follows the caret rather than pushing it aside. PreeditFont builds its font from the widget font with a pixel size of 80% of the caret height, with a floor of 8, and the pen is always black. So the user loses sight of the rest of the line while composing, and the glyphs often differ from the real text around them.

The cleanest fix that leaves the document alone is to move things only at paint time. I plan to split the painting into two passes. The first paints the layout with the clip minus the strip that runs from the caret's left edge to the full width at the caret's height. The second translates the painter right by the composition's advance, clips to that strip, and paints the layout again with the clip rectangle shifted back by the same amount, so the text after the caret lands further right. Then the preedit is drawn into the gap. I round the advance up with std::ceil and turn the strip into an aligned QRect, so that a fractional pixel leaves no seam. QRegion is needed for the subtraction. Building a temporary layout with the preedit inserted would also work, but it would mean relayout on every keystroke of composition, and it risks leaking into the real document. The two-pass paint matches the rule that only a commit changes content.

For the style, the layout already knows the text style at a position. A new PreeditStyle asks layout_->TextStyleAt for the selection's range start when the selection is a text range. Otherwise it falls back to the widget font and black. PreeditFont then just returns that style's font, so PreeditAdvance measures with the real font. That matters because the same advance decides how far the rest of the line shifts. PaintPreedit takes the width it should fill, paints white under it, and draws with the style's colour. The underline now runs exactly the text's advance and no longer comes from a padded box. The +2 padding goes away.

On edge cases, with an empty preedit or a null caret rect I fall straight back to the plain single paint. That keeps the old early returns now that PaintPreedit no longer checks for them itself. Text pushed past the right edge is clipped by the strip rect intersected with the existing clip. Wrapped lines below the caret are not shifted; only the caret's own line moves, which is acceptable for a transient composition. I still need to check that TextStyleAt exists in the layout and returns a TextStyle with font and color members. If it does not, it has to be added there.

The header needs the new PaintDocument and PreeditStyle declarations and the changed PaintPreedit signature. I also need to check that PaintCaret and the input method's cursor rectangle still use PreeditAdvance, so the caret sits after the composed text.

A test should pin down a few things. With a preedit active, pixels right of the caret on its line should appear shifted by the ceiled advance. Content on other lines should be unchanged. The document text should be the same before commit. PreeditFont should equal the font of the text at the caret, for example bold or large text, and not a size derived from the caret's height.